The chain checker does not notice a summary packet whose stop time is earlier than the start time of the segment it closes. Such a segment throws off every gap measured from its stop, and a batch would then start a new session after it. I want the checker to report this as a finding on that summary packet, naming both times and where the segment's start packet is.

When `ChainChecks::OnSummary` sees a summary packet, it may reset `open_segment_`. It then runs `CheckCounts` if an earlier summary exists, and records the summary's offset and tick on the open segment. Nothing compares the summary's `stopTime()` with the segment's `start_time`, so a backwards segment passes. I will add a `CheckStopAfterStart` step next to `CheckCounts`. It runs only when `open_segment_.has_start`, so a summary that closes no segment, or one that follows a reset, is left to the existing remark.

I will compare whole seconds from `TimeStampToSeconds`, not the calendar fields one by one, because seconds give a single ordering. The code treats a negative result as a time that cannot be converted, and it skips the check in that case so it never reports against garbage. A stop equal to the start is allowed, since only `stop < start` is flagged. The message uses `FormatTimeStamp` for both times plus the start packet's offset, which needs the time-stamp header. The class needs the new declaration, and its comment should mention the new remark. A new `CheckRule` value for stop-before-start probably belongs next to the others in the finding log. Tests should show that an earlier stop is flagged at the summary's offset with that text, and that an equal stop, an unconvertible time, and a summary with no start are not flagged.